The headless platform layer records each call in a trace that names the Windows function the program would call. Today those names are the ANSI variants, such as GetCommandLineA, CreateFileA, MessageBoxA, CreateWindowExA and GetMessageA. The Windows program now uses the wide-character API, so the trace no longer matches what it actually calls. The console output handle is also recorded as opened write-only, when the program asks for read and write access. The trace should name the wide-character functions and carry the access value the program really passes, so that headless traces and Windows traces can be compared line for line.

Most platform functions in the headless backend call record with a Windows API name and the arguments as the program would pass them, though pathSeparator records nothing. In this file that covers moduleFileName, commandLine, openConsole, errorText and messageBox, and the names are GetModuleFileNameA, GetCommandLineA, CreateFileA, FormatMessageA and MessageBoxA. openConsole also records the CONOUT$ access as kGenericWrite, 0x40000000. The Windows build has moved to the W entry points and opens the console with GENERIC_READ | GENERIC_WRITE, so the recorded names and that one value no longer describe the real calls.

The fix is a rename of the recorded strings, plus replacing the access constant with kGenericReadWrite, 0xC0000000. I am keeping the headless interfaces on char and leaving the recorded arguments as narrow strings. The trace is a description of the call, not a byte-level copy of it, so converting the headless side to wide strings would add churn and give nothing. I'll also make the comment on record say that the name is the one the Windows program uses, so future entries follow the same rule. Names without an A/W split, such as AllocConsole and SetStdHandle, stay as they are, and so do TranslateMessage in the queue file and the other arguments recorded by openConsole. The same rename has to reach every other headless file: keys, accelerators, dialogs, menus, the message queue and windows. Every place a test or golden trace expects an "...A(" line needs a check, because those will now fail.

Tests should pin down the exact recorded line for each renamed call. For openConsole that means CreateFileW with CONOUT$ and the access value as hex(0xC0000000), in whatever format hex produces. A scan of the full trace for any remaining name ending in A( would catch entries I missed. The behaviour of each function stays the same; only the recorded text changes.